The key-expression parser is built for index keys only, so it cannot read the WHERE clause of an UPDATE or DELETE the way FoxPro writes one. Today `.NULL.` is rejected outright. `x IS NULL`, `x IS NOT NULL` and `ISNULL(x)` are unknown. Date and datetime constants such as `{^2024-05-31}`, `{^2024-05-31 13:45:10}` or the empty date `{}` are not accepted either. Conditions should accept all of these. A comparison with NULL should yield .NULL., so the condition counts it as false, as FoxPro does. Index key expressions should keep refusing NULL.

Today the parser takes only the text and a KeySchema. When it meets a `.NULL.` token in a primary it fails with ".NULL. is not supported in index expressions". That refusal is right for keys, because a key must have a fixed type. A condition is different: it only has to come out logical. The callers that compile UPDATE and DELETE conditions need the same grammar with a few additions. I don't want a second parser. Instead I'll add a boolean `condition` to the Parser constructor and to `detail::parse`, defaulting to false, so that index compilation behaves exactly as before.

The first question is NULL's type. A bare NULL constant has none. So I'll build it as a null Value, mark it nullable, and flag it `untypedNull`. In parseCmp, before the type check, an untyped NULL on one side takes the type of the other side. Then `price = NULL` passes the "cannot compare" check, and the comparison stays nullable, which makes it .NULL. and therefore false. I considered giving NULL a special type that matches everything, but that would leak into every type switch in the evaluator. Copying the neighbour's type keeps the change local to the comparison. In conditions both `.NULL.` and the bare identifier NULL should work. The identifier is treated as NULL only when the schema has no field of that name, so a column called NULL still resolves as a field.

For `IS [NOT] NULL` I'll parse it right after the left operand in parseCmp, and only in condition mode. IS arrives as an identifier, so I need a small peekWord helper that compares upper-cased identifier text. NOT arrives as Tok::Not. After IS I accept either Tok::Null or the word NULL, and anything else fails with "expected NULL after IS". The result is an Op::IsNull node that is not nullable, since an IS test always answers true or false. The negated form wraps that node in Op::Not. ISNULL(x) joins the kNames table, whose size grows from 15 to 16, and builds the same non-nullable IsNull node with an arity of exactly one. Op::IsNull itself lives in the shared header, and the evaluator still needs a look to confirm it handles it.

Date literals come from a new Tok::DateLit token whose text is whatever sits between the braces. I'll trim that text. An empty string, "/ /", "//", "/  /" or "^" means the empty date. Otherwise the text must start with '^', or I fail with a hint to use {^yyyy-mm-dd}. After the caret I turn slashes into dashes and split the time off at the first space, comma or 'T'. A time with only one colon gets ":00" appended. I then reuse parseDateTimeText and dateToJulian from vfp/convert.h rather than writing date parsing again. When a time is present the Value becomes DateTime, with milliseconds computed from hour, minute and second. Both kinds get width 8. I'm allowing dates in index expressions as well, since a constant date in a key is harmless.

Elsewhere, compileCondition has to call parse with condition=true and reject any result that is not logical. requiredEqualities must skip null constants so that `field = NULL` is never used as an index lookup. The header comment also needs to mention the new syntax.

Tests should cover the following. NULL still fails in compile() but works in compileCondition. `x IS NULL`, `x IS NOT NULL` and ISNULL(x) are true exactly for null fields. `x = NULL` is never true, and neither is `x <> NULL`. A field named NULL still resolves as that field. `IS 5` reports "expected NULL after IS". `{^2024-05-31}` gives a Date, and `{^2024-05-31 13:45}` gives a DateTime with 13:45:00. `{}` gives the empty date. `{31/05/2024}` and an impossible date like `{^2024-02-30}` are both rejected.